The breadcrumbs test compares the session's whole stderr exactly. Any other log line the session writes makes it fail even when the breadcrumbs are correct and ordered. It should check only what its name promises: the breadcrumbs come first, in order, and the child's output still appears.

Today the test masks the timestamps in run.err and compares it with EXPECT_EQ to exactly four breadcrumb lines plus "<T> child". That also asserts that nothing else is logged. Its purpose is narrower: Job Key, Content-ID, the ": empty-key" entry and Content GUID are logged in that order before the child runs. A session that logs more, for example a start line, probably between the breadcrumbs and the child, or an exit line at the end, would break it for no real reason. The sibling SessionRun tests have the same exact-match brittleness and get loosened the same way. The launch helper should also close inherited descriptors from 4 up, so stray runner descriptors do not reach the session.

So I assert with starts_with that err begins with the four breadcrumb lines in order. That keeps both the ordering and the "before the child" guarantee, since nothing may come before them. The child line is then checked with find on "\n<T> child\n", so it has to be a whole line of its own, wherever it lands. Both checks stream err on failure so the output is easy to read. The empty-value Content GUID line keeps its trailing space inside the prefix, so that edge case stays pinned.